Directory listing works only for local paths today. A remote side fails with "remote endpoints are not available in this build", and batch file lists are not available at all. The listing of a side should go through that side's endpoint, whatever kind it is, so that remote sides can be listed and compared the way local ones are. The engine's read loop should keep behaving as it does now.

Today vrdir carries its own table of operations, vrdir_ops, with enum_dir, read, stop and close. It also has an is_local flag and two handles: a librdir for the local case and a void* conn for the remote case. Only the local table exists, so vrdir_open refuses any url_info that is not local. vmfile has the same kind of private ops table, and its vmfile_open always fails. Each of these engine-side tables duplicates what the endpoint layer (libep/ep.h) already offers through ep_list and ep_batch. I'd rather drop the tables and have vrdir hold an ep_list* opened from info->endpoint than add a second remote table next to the local one. Then the header only needs cdir_ctx, the ep_list pointer, url, path, err and p, and the forward declarations of librdir and vrdir can go.

In the implementation, vrdir_open rejects a missing endpoint instead of a non-local one. mkdirs goes through ep_mkdirs. The filter strings must point into v->p, not into the caller's param, because the copy outlives the call. The read loop decides whether it polls like a local listing from EP_CAP_LOCAL on the endpoint. vmfile gets the same treatment with ep_batch. The loop tests need a fake ep_ops that has only the listing and batch slots filled in. They should check enum, read, stop and close counts, and they need a generous read time-out so that a slow machine does not trip it.